Two problems in the hive store need fixing.

First, a hive with very deeply nested keys, whether read from a file or built in code, can exhaust the stack just by being freed. Freeing any hive should work no matter how deep it is.

Second, on the machine hive, SOFTWARE\WOW6432Node is only another name for SOFTWARE. Today such paths are treated as ordinary keys, so keys of that name can end up inside a hive. Opening a key through that alias, or deleting a tree through it, must be refused rather than creating a separate key.

A HiveKey owns its children through unique_ptr entries in fChildren. The default destructor therefore frees a key by freeing each child, which frees that child's children, and so on. Each level of depth costs a stack frame, so a pathological chain of keys can overflow the stack. I am adding a path-depth check to validPath (kMaxKeyDepth), but it guards only open and deleteTree. Whether the parser enforces the same limit still needs a look, and freeing should not depend on it either way. So I am writing a destructor that moves all children into a local pending vector. It then repeatedly pops one key and moves that key's children out before the key itself dies. Each unique_ptr then frees a key with an empty map, and the depth of the tree never reaches the stack.

For the WOW6432Node alias I want a single helper that counts how many consecutive WOW6432Node names follow SOFTWARE. It returns 0 unless the root is LocalMachine and the first part is SOFTWARE, and it uses sameName so case does not matter. The count stops before running past the path, so SOFTWARE alone gives 0, and a doubled alias counts 2. Returning a count rather than a bool probably lets the parser strip the alias from exported machine keys so they read as the key the program opens. validPath uses it to refuse any path with the alias.

deleteTree has to validate fPath joined with the subkey, not the subkey alone. Otherwise a handle on SOFTWARE could delete "WOW6432Node\..." without being refused. The value lookup functions move out of this file, probably next to a hashed name index built on nameHash. Tests should free a very deep hive without crashing, and check the alias count for mixed case, for CurrentUser, and for a bare SOFTWARE. They should also confirm that open and deleteTree refuse alias paths.